If the analyser's measurement counter ever reaches the ID range we reserve for typed-in or imported readings, downloading goes wrong. A step test whose IDs match a typed test's readings is treated as already present, so the analyser's readings are silently dropped. If the typed test is still open, for example after reopening the document, the download can also be continued onto it. I want such a download to keep every reading from both sources, and downloading the same memory again should add nothing.

Today MergeDeviceMemory looks for a "holder" for each downloaded reading, meaning any test that already has a step with the same non-zero m_nMeasId. If one is found, the reading counts as already merged. Typed tests use IDs from the manual block, so an analyser reading with one of those IDs matches the typed test and is skipped. Telling the two apart by ID does not work, because IsManualMeasId only checks the range. Once the analyser counts into the block, its own readings look manual too. So a typed test needs a mark of its own. I'll put kTypedTestMark in m_nReserved1, set it in AddManualTest, and test it with IsTypedTest. That field is probably carried through the file unchanged, but I still need to check that import and every reader really preserve it.

In the merge, marked tests are never holders. When an analyser reading arrives whose ID a typed reading already uses, the typed reading gives that ID up and takes one from FreeManualId. That function searches the block from the top down and skips every ID in the document and in m_Downloaded, so it can't take an ID the analyser is about to use. If the block is full it returns 0, and then the typed reading keeps its ID. I also need to make sure the open-test continuation path never extends a marked test. Once the IDs are moved, the analyser's test owns 60000..60002, so a second merge finds holders and adds nothing.

The test should pin down several things. It starts with an open typed test holding 60000..60002 and downloads a three-step test with exactly those IDs. Afterwards there should be two tests. The analyser test should have its own IDs and its lactate on the last step. The typed readings should sit at 65535, 65534 and 65533 with their lactate and time unchanged. Repeating the merge should leave the count at two. The test should tell the two tests apart with IsTypedTest rather than rely on sort position.